The routine that turns page text into ASCII HTML is private to the question-page file, and it always applies the page markup: asterisks become bold toggles and backslash-style escapes print plain. Other code that produces HTML, such as course-level pages, titles or option labels whose text is literal, cannot reuse it. That code must either duplicate the escaping or accept stray bold tags where a real asterisk was meant. The escaping should be callable from elsewhere, with a way to treat the text literally. Current question pages must render exactly as before.

HtmlText sits in the anonymous namespace. It walks the string and handles three kinds of input. An escape detected by IsEscapeAt emits the following character and skips two. A '*' toggles between <b> and </b>. Everything else is escaped as markup or written as a numeric reference. A bold left open at the end is closed. Nothing outside the file can call it, and nothing can switch off the two markup rules.

I'll move HtmlText out of the anonymous namespace by closing the namespace before it and reopening it afterwards. That keeps PartLabel and the other helpers private. The function gains a bool `markup`, and the header declares it with a default of true. Existing callers such as BuildQuestionHtml's word-box cells then compile unchanged and keep the bold/escape behaviour. I prefer a flag to a second function because the character-escaping loop is the part worth sharing, and two copies would drift. The descriptive comment moves to the header declaration. While I'm in BuildQuestionHtml, I'll wrap two overlong lines in the WordBox case without changing what they produce.

With markup off, neither the escape check nor the '*' branch fires. A literal '*' then falls through to the ordinary character handling, and the backslash and its successor are each handled as plain characters. `bold` never becomes true, so no stray </b> is emitted. Tests should pin down three things. With the default, "*x*" produces <b>x</b> and an unterminated star is closed. With markup off, the asterisks and escape characters come out as literal text. Question-page HTML stays identical.